Several C++ sources in the account service are out of step with the project's formatting style. The SQL schema builder for the sync and sign-in limit tables, an fprintf warning about accounts that share an e-mail key, a number of long statements in the SQLite and Postgres stores, an include block that is out of order, and parts of the service tests all differ from what the formatter produces. Running the formatter today therefore rewrites these files and buries real edits under noise in review. The code should match the formatter's output, and its behaviour should stay exactly the same.

The function syncAndLimitTables builds one long SQL string. It joins literal fragments with the SqlTypes fields: integer is copied from t.integer, and t.boolean and t.rowId are used directly. Each column line currently places the type name inline between two literals on a single source line, for example "  user_id " + integer + " NOT NULL ...". The formatter does not keep that layout. It breaks each operand of the + chain onto its own line. In assignEmailKeys, the fprintf call that warns when two accounts share an e-mail key runs past the column limit, so the formatter wants stderr and the format string on separate lines.

I am applying the formatter's output as it is and adding no hand layout of my own. I could wrap the chain differently, or turn the schema into a raw string, which would make it easier to read. Either choice would mean a later formatter run disagrees with the file again, and a raw string would also change how the type names get spliced in. I therefore keep the existing + concatenation. Only the line breaks and indentation change. The literal text, the order of the fragments and the resulting SQL all stay the same.

I need to check a few things as I go. Every indented column line must keep its leading two spaces and its trailing ",\n" or ");\n", because the string that comes out has to be byte-for-byte identical. The "\x01" separators that build the collision key in assignEmailKeys stay as they are. The format specifiers and the static_cast<long long> arguments must still line up with the two %lld placeholders.

The other files get the same treatment in this pass. In the SQLite store, the include for vector moves to sorted order and long Statement chains are wrapped. In the Postgres store, the migration string that drops device_favorites is split into adjacent literals, which still concatenate to the same text, and some run() calls are wrapped. In the service tests, the look-alike address table is rewrapped. The split literals there, such as "Stra\xC3\x9F" "e@example.org", are still adjacent pieces of one string, so the test data does not change.

No test needs new assertions. The existing parameterised AccountServiceTest suite already covers the schema, the migrations, e-mail key collisions and throttling. The suite should pass without changes under both the SQLite and the Postgres parameters, which shows that the generated SQL and the messages are unchanged. A second formatter run over these files should also produce no further edits.